Splitting pasted or set text into lines is done twice: once when the main form sends a message and once when the edit box receives multi-line input. Both copies must handle CR, LF, CRLF and NUL bytes in exactly the same way. Having two copies risks the rules drifting apart, so I want one shared behaviour.

Today Tfrm_main::SendMessage checks for CR, LF or NUL. If none is present it sends the text as one line. Otherwise it builds the lines itself: NUL bytes are skipped, CRLF counts as one break, a lone CR or LF counts as one break, and there is always at least one (possibly empty) line. TEdit::TextEdited repeats the same rules with a slightly different loop shape. Reading both, I find they give the same output, including a trailing empty line after a final break. That sameness is only by convention, though, and nothing enforces it.

I am moving this logic into guitext next to FromQ as SplitLines, taking a string_view, and calling it from both places. The edit box passes FromQ(text). The main form passes its std::string and hands the result straight to SendPastedLines. A test should pin down CRLF versus CR-then-LF, a lone CR, skipped NULs, empty input yielding one empty line, and a trailing break yielding an extra empty line.